The bars command reads a specification file, but a user cannot say what encoding the file is in. Today a CP1251 or KOI8-R file, or one saved as UTF-16, either gets misread or fails with a header error that does not say how the line was read. Users need a `--encoding` option for bars that accepts utf-8, utf-16le, utf-16be, cp1251, koi8-r or cp866 in any letter case. Without it, the file's encoding should still be detected. The option should be rejected with concrete, and unknown names should be reported.

The command-line Request currently holds groups, an optional file path and the summary flag for bars, and nothing about encoding. UsageProblem has no case for a bad encoding name. The comment on OptionNotForCommand lists only --file and --summary as bars-only options besides --plain. To add the option I will give Request an std::optional<Encoding>, taken from the encoding header. nullopt means "tell it from the file", which keeps detection as the default instead of forcing a fixed encoding. I also need a new UnknownEncoding problem that carries the bad value, for example "latin1".

In the parser, --encoding joins the options that take a value, and the name is looked up case-insensitively through EncodingNamed. Like --format and --separator, the last one given should count, so the pair koi8-r then utf8 ends up as Utf8. Unlike --file, giving it twice is not an error. It has to mark itself the same way --file and --summary do, so that using it with concrete yields OptionNotForCommand naming "--encoding". The ParseCommandLine comment should say which names are accepted and give an example with Windows-1251 mapping to Cp1251.

Outside this header, the help text needs to list the encodings, and the message for an unrecognised header should say how the line was read: the encoding, why it was chosen, and the line ending. One existing test that relies on a not-UTF-8 mark failing should pin utf-8 explicitly, because auto-detection would now fall back to CP1251. Tests should cover the UnknownEncoding and concrete cases, the default of nullopt, case-insensitive names, a `--encoding=` value given before the command, and last-one-wins.